Some lines here run past the column limit that the project's formatter now enforces, so a format check flags the file. The lines should fit the limit with no change in behaviour, so formatting checks pass and later reviews are not cluttered with whitespace noise.

Two statements in CLangSetting are too long. One is in fnReadSection, where bInSection is set from the bracketed section name compared case-insensitively. The other is in fnApplyParaNames, where the condition splits a "P<group>-<number>" key with two fnSplitFirst calls. The logic is correct; only the line length is the problem. I want the result to match what the formatter itself produces. So I break the first after the assignment operator and the second before its second fnSplitFirst operand, after the ||. I keep the expression order and short-circuiting exactly as they are.

I could restructure, for example by pulling the section name into a local or splitting the condition into two early continues. I avoid that because this is a whitespace-only change. Anything more would make review harder and could quietly alter behaviour. Other files get the same rewrap, and where a line now fits it is probably joined instead. No behavioural test is needed. The formatter check should report nothing, and existing section and parameter-name parsing tests should still pass unchanged.